The awards screen lacks a test for right-button help when the player has no picks left. Holding right on the page should still show the help while held. On release the help should close, and the hold should never open the persistent help. The goal is to keep this behaviour from regressing.

The existing awards tests cover a right click that shows the help while held and spends nothing, and a left click on empty space that opens the help until its exit. Both run with picks available. Nothing covers the zero-picks case, and the comment I want to state is that with no picks left, only the page's bands answer a right hold. That is the kind of branch that could quietly stop responding if pick-dependent hit areas are skipped.

I write it as a test, not a code change. I set screen.picks to 0 and run a frame at (600, 300). I press right and step two frames, then expect helpHeld to be 1. Then I release and step a frame, and expect helpHeld back at 0 and helpOpen at 0. This pins down that the right hold is momentary and never turns into the left-click style open help. Whether (600, 300) falls on one of the page's bands still needs a quick check against the layout.